Some radios run a shell behind telnetd that echoes back every line the station types, both at the login prompt and at the shell, before giving its answer. The session currently reads that echo as if it were part of the radio's reply. Those echoed lines should be dropped before any reply is read, so that family detection, figures and logging see only what the radio itself says.

Right now RadioSession strips telnet negotiation with TelnetFilter, decodes the bytes, and passes the text straight to ReplyAssembler. Text the radio echoes back, such as the user name or a typed command, therefore becomes part of a reply, and the banner and figure steps read it as radio output. The cleanest fix is a separate EchoFilter member that sits between the decoder and the assembler. Whenever TcpLink emits textSent, I register those bytes as expected echo. The filter removes them from incoming text and holds back partial matches. It needs clearing in Winsock1_Connect together with the telnet filter and the assembler. The quiet-gap timer has to keep running while the filter holds text, and quietGapPassed flushes whatever the filter held into the assembler first.

There is a side effect for the airFiber. Its prompt ends every reply, so once echo stops hiding it, airFiberBanner has to skip when the session is already logged in as an airFiber. The password is not echoed, so nothing should wait for it. Tests against the simulator's echo switch should check that login, family detection and status figures work the same with echo on and off, including when an echo is split across reads.